Two test fixtures, the self-signed workflow tests and the self-signed fault tests, each carry an identical copy of a keystore snapshot: a record of key, certificate, path and TLS-server-assignment IDs, its equality, its gtest printer, and the accessor that builds it from the camera state. Keep one shared definition in the common camera test support so both suites, and future ones, compare keystores the same way.

Right now the self-signed tests and the fault tests each declare a file-local Keystore struct with a defaulted operator==, a PrintTo that formats the four ID lists with fmt::join, and a protected keystore() method. That method reads m_camera->state() and collects key, certificate and path IDs plus tlsServerAssignments. The copies match token for token, so any change to what a snapshot records would have to be made twice. Both fixtures already derive from workflowtest::CameraTest, which owns m_camera, so the natural home is the shared workflowtest header and source rather than a third local copy or a free function taking a camera.

I'll move the struct and its PrintTo declaration into namespace workflowtest. gtest finds PrintTo through ADL in that namespace. Its definition goes in the support source, which then needs fmt/format.h and fmt/ranges.h. The header needs <ostream> for the declaration. keystore() becomes a protected const member of CameraTest. Each test file then just adds using workflowtest::Keystore and drops its copy. The fault fixture starts its camera itself but still assigns m_camera, so the inherited accessor should work there. No test behaviour should change. Both suites should compile and pass as before, and a failing keystore comparison should still print the readable four-list form.